Recovering files from NTFS volumes gives wrong content today for compressed streams. The raw clusters come back as if they were the file's bytes. Bytes past a stream's initialised length come back as whatever the disk holds instead of zeros. Encrypted files come back silently as garbage. The reader should decompress compressed content, zero the uninitialised tail, and refuse encrypted files with a stated reason, so that recovered files either match what NTFS would present or are clearly reported as unreadable.

At present the file-system interface offers a found record's runs and, through ReadResident, its resident bytes, and nothing more. The found-file reader builds sector runs and copies those clusters straight out. For an LZNT1-compressed NTFS stream those clusters hold compressed units, not file bytes. For a stream whose initialised length is short of its size, the tail should read as zeros. For an encrypted file the bytes are meaningless. None of this can be expressed through runs alone, so the reader needs the file system to describe the content as well.

I'll put a virtual DescribeContent on the file-system class. It fills a small struct holding a valid-bytes limit (all ones meaning every byte counts), an optional decoder, and a problem string. The base class leaves the struct alone, which keeps FAT unchanged. The decoder is an abstract class that reads the content one compression unit at a time, unit i holding the bytes from i * UnitBytes. It has IsHole for units with no clusters, so the reader can pass them as sparse without decoding, and a Problem string for units that fail to decode. I could have stretched ReadResident to return decoded bytes, but a whole compressed stream can be huge. Unit-wise reading keeps memory bounded and fits the reader's existing sparse skipping.

Edge cases: UnitBytes must never be 0, and the reader should refuse a decoder that claims it. A hostile size can claim millions of hole units, so hole counting per call has to be capped. Records found by signature with no file-system runs skip DescribeContent entirely. Tests should pin decompressed content against a fixture, zeros past the valid length, an encrypted file failing with its problem text, and FAT reading exactly as before.